The panel's APU starter and off switches, the APU fire event and APU generator, the engine 1 and 2 generator switches, and the engine fuel valve toggles do nothing on the host today. Those panel events should reach the host model so the matching host systems respond.

This keys header holds named constants for the panel's key event IDs, for example key_panel_id_toggle, open and close, next to the panel window numbers. The host key rule table refers to these names. There are no names yet for the APU starter, off, generator set and fire events, the two engine fuel valve toggles, or the two engine generator toggles. So the host rules for them cannot be written readably. I add them here as constexpr u32, grouped with short comments, rather than writing raw hex into the rules. The one unnamed rule, 0x104a1, already shows how hard bare numbers are to read.

The host rule file also has to change. It gains the includes for the lighting and systems key headers and the new kKeyRules entries. Starter and off set token 975 to 1.0 and 0.0. The fire event clears token 980. The generator toggles flip 762 and 764. The APU generator takes its value into 978. The fuel valves toggle 895 and 896. A test should send each event and check that the right host token gets the expected value. It should also check that each toggle flips its token on every press.